The simulated task centre answers a planner's request for covered poses with everything the robot has covered over its whole run, not just the current task. When zones are cleaned one after another, or a zone is reached after a long drive, the planner's reported cleaned area also counts earlier tasks and the way there. Each task should get only the poses covered since it started. Separately, when a planner never received any covered poses for a task, its cleaned area is printed as if it were a real figure. Reports should say plainly that it measures nothing.

Today `TaskCentre::answer` fills the response straight from `covered_poses_()`, which is the robot's whole track. `ZoneCleaner::clean` deliberately leaves the track and the cleaning unit's passes in place so the caller decides what a run counts. So nothing ever tells the task centre where one task ends and the next begins. The static planner asks once as its task ends. It then gets poses from the previous zone, and from the drive to this one, and derives its cleaned area from all of them.

The obvious fix is clearing the track at the start of each task. I don't want that, because the track is the run's record and the cleaner's comment says it is not cleared on purpose. Instead the task centre can remember when the current task started and answer only with poses stamped strictly after that moment. I'll add `startTask(start)`, which stores the start in nanoseconds and resets an answer counter. `ZoneCleaner::clean` calls it as a task begins. The service callback may run on another thread, so the start is read with an atomic load.

The strict comparison matters. The pose the robot started from is stamped no later than the task's start, so it falls out of the answer. After a task, the robot stands still, so asking again returns the task's track minus that first pose. That is what I'll pin down. I'll count an answer only when it carries at least one pose, because an empty answer gives the planner nothing to measure from.

That counter feeds a new `covered_points_answers` field in `CleaningReport`, plus `cleanedAreaMeasured()`. The dynamic planner asks at most every 3 s of wall time, so in simulation a small task may end before it asks at all. Its 0 m² then means nothing. The coverage benchmark line should gain a `cleaned_area_note` carrying a shared `kCleanedAreaNotMeasured` text when nothing was measured. The clean scenario should print the same text beside the planner's figure. Both of these need tests on small zones, one static and one dynamic, that check the note appears only when it should.

In this file the test cleans a 60×50 empty room at 0.05 m resolution, with a 0.2 m round footprint. It does two zones in a row, west then east, the way a task manager hands them out, starting from (0.6, 0.6). For each zone I'll assert the following. The task finishes. The static planner got exactly one answer. A fresh node asking `/get_coverage_point` with `request_flag` 1 gets one pose fewer than the task's track. The first answered pose equals `track[1]` exactly. The east task is the real check: without the start-time filter, its answer would also hold the whole west track, and both the size and the first pose would be wrong. The helper that asks waits up to ten seconds. If there is no reply it records a failure and returns an empty vector, so the test fails cleanly instead of hanging. The exact equality on x and y is probably fine, since both values should come from the same stored poses, but I should confirm the task centre's source reads the same data as the report's track.

It still needs a look whether anything else constructs a `TaskCentre` and depends on it answering the full history. Before any `startTask`, the stored start should leave every pose passing the filter. I'll check its initial value so that callers who never start a task see no change.